Classic derivative values get marked as inaccurate when the exact derivative is really zero but comes out as a tiny rounding residue, for example -2.2E-16 beside entries near 1E6. Such a reference is then used as its own scale, so any classic value, even a perfectly good near-zero one, looks wildly off. An exact value at rounding level next to the largest of its kind should count as zero. Genuinely small values, such as 200 beside 1.2E15 in a far-out Rosenbrock case, must still count as real sizes.

Today markClassicResults takes each entry's reference from referenceOf. An exact value is used as it is. A refined value is set to zero when it lies within its refinedError of zero. A zero reference borrows the largest |reference| of its kind, gradient or Hessian, as its scale. A nonzero reference is judged against its own size. So an exact value like -2.2E-16, which is only a zero that picked up rounding, is treated as a true size of 2.2E-16, and the classic value gets marked even though it agrees to within rounding of the kind's scale.

The fix is to zero an exact value when it is no larger than a small multiple of epsilon times the largest of its kind. That bound has to stay at rounding level. If it were looser, a real 200 beside 1.2E15 would be collapsed to zero. Because of that, I pick 16 epsilon and not a loose tolerance such as ReliableTolerance. referenceOf now depends on the largest value, which creates a circularity. The first pass that computes largest must use the raw value, exact where present, else refined, and must not call referenceOf. Using raw refined values there also drops the within-error zeroing from that max, and since a value within its error of zero is tiny, that probably makes little difference to the largest. The header comment describing references needs the same wording update.

A test should pin down three things. A rounding-level exact residue beside a large entry counts as zero and its good classic value stays unmarked. A small-but-real exact value like the Rosenbrock 200 still gets its own scale. The refined within-error rule still behaves as before.